Hook mode gets the process arguments today through a hidden initializer in .init_array. It relies on glibc passing argc and argv to every entry there, and that is not a portable guarantee. On another C library or loader, hook detection could quietly see no arguments, and the app would start its desktop machinery when it was invoked as a hook. The check should work from the arguments the program actually receives at startup, and it should be plain to see where they come from.

At present a function pointer placed in the .init_array section fills the globals PROCESS_ARGC and PROCESS_ARGV. It depends on glibc calling each initializer with argc, argv and envp. hook_run_requested() and the no-argument handle_hook() read those globals. If the runtime does not pass the arguments, PROCESS_ARGV stays null and the hook flag never matches. That failure is silent, and Claude Code's hook entry would then launch the full application. Another option would be to read /proc/self/cmdline, but that is Linux-specific too and adds I/O. The simplest reliable source is main's own argc and argv, so I am dropping the globals and the initializer. hook_run_requested and handle_hook will take (int argc, char** argv). The header declarations and their comments change to match.

In hook_run_requested I keep the null and argc < 2 checks and also reject argv[1] == nullptr, because a caller might hand over an unusual array. handle_hook builds its vector from argv to argv + argc, as it does now, and still catches everything so that it never throws. The caller of handle_hook(), probably main, needs a look so that it forwards its arguments before anything else runs. Tests should check that both flags are recognised at position 1, that argc < 2 or a null argv gives false, and that a non-flag argument returns false without touching stdin.